The status bar's pointer pane, which shows easting and northing under the cursor over the points plan, goes wrong in two cases. Over a plan with no points it shows a position anyway, though there is no grid to speak of. And when points load while the pointer rests on the plan, the view refits and the world under the cursor changes, but the pane keeps the old or missing coordinates until the mouse moves. The pane should stay hidden over an empty plan and update right away when points arrive under a resting pointer.

Today `PlanWidget::EmitPointer` always maps the widget position through `WidgetFrame().ToWorld` and emits `pointerMoved`, even when there is no reading or the reading has no points. So the pane fills in over an empty plan. `SetReading` rebuilds the index and, when the user hasn't moved the view, calls `FitAll`. That changes the mapping, but nothing re-emits the pointer, so a cursor resting on the widget leaves a stale value until the next mouse event.

I'll have `EmitPointer` check for an empty or missing reading and emit `pointerLeft` instead. The pane already hides on `pointerLeft`, so I don't need a new signal. In `SetReading`, if `underMouse()` is true, I'll call `EmitPointer` with `mapFromGlobal(QCursor::pos())`. I prefer this to faking a mouse-move event: it reuses the normal path and also covers a reading that becomes empty, which then hides the pane. I'd rather not keep a last-known pointer position, because `QCursor::pos()` is always current. One open point is whether `underMouse()` is reliable after a synthetic `QTest::mouseMove`. That needs checking when the test runs.

The existing test should change as follows. Wait for the panel to be current, move the pointer onto the plan at a fixed spot while it is still empty, and expect the pane hidden. Then load two points without moving the mouse. The first loop iteration checks that resting spot without a further move, so it pins down that the pane now shows the right E/N for the refitted view. The later positions still move the mouse as before. The accessible-name check moves up to sit before the empty-plan step.